Every wire-time benchmark repeats the same dozen lines of setup and teardown. Each one starts the simulated device with wire time, reports an openpty failure, points the program's Modbus link at the device's port, and builds the main window with its start-up timer stopped. At the end each one closes the link and clears the globals. The copies have already started to drift apart. Adding a new benchmark means copying this block again and getting the teardown order right. The setup should be written once and shared, and each benchmark should state only what it measures.

Today bench_identify builds a devsim::Device with ZK73300 and calls start with wireTime. If that fails it calls perror("openpty") and exits with status 2. Otherwise it clears pv::ShowStartInfo, creates a TModbusForm and stores it in pv::ModbusForm, and constructs a TCoreForm with the program name. It then stops Timer1, zeroes Timer1Tag and sets link.PortName to the device's port. On exit it calls CloseLink, nulls ModbusForm and stops the device. bench_zk73300read repeats all of this and also sets pv::CoreForm.

I'll put a Rig struct in benchsupport.h that owns the device, the link and the core form. It does the setup in its constructor and the teardown in its destructor, so the caller can return early without leaking state. The core form is held in a unique_ptr. That way a failed start leaves it null, and started() can simply test for it. It also lets the destructor drop the form before the device stops, which keeps the old order of closing the link, clearing the global and then stopping the device.

Only the CoreForm global stays with the caller, because the identify bench never set it. The program name is converted with fromLatin1. Both benchmarks then shrink to a Rig, a started() check returning 2, and a reference to rig.core or rig.dev. The exit code conditions stay exactly as they are. A check should confirm that both benches still return 2 when openpty fails, and still report the same ratios as before.